Several source files each define a file-local helper under the same name: a ticks-per-second constant, a whole-milliseconds helper and a wall-seconds helper. When those files are compiled together into one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. Each file's helper needs a distinct name. Runtime behaviour must stay exactly the same.

This file defines kTicksPerSecond (10'000'000, the number of 100-ns ticks in a second) in an anonymous namespace. It uses it in two places. ExportBehavioralSignatureJson divides s.last_seen by it to write last_seen in seconds, and SetKnownProcesses multiplies ttl by it to compute priors_expiry_. The signature collector and the pattern statement builder declare their own kTicksPerSecond. The gRPC wrapper and the background collector each define WholeMs, and the save manager defines WallSeconds. Anonymous namespaces are only unique per translation unit. If these files are merged into one, the duplicates probably become redefinitions.

The fix I can see in the code is one shared constant in a common header, since every definition has the same value. I would rather give each helper a name that says which file owns it, such as a "Process" prefix here. That keeps the change local, adds no new include dependency, and leaves each file self-contained. The arithmetic stays identical: the same divisor and the same truncating division, and the default ttl of 3600 is untouched. kGpuWindowTicks spells out 10'000'000LL instead of using the constant, and I leave it that way. A test should show that the project builds with all these sources combined into one unit. It should also show that the exported last_seen and priors_expiry_ values do not change.